The job title dialog borrows its dialog-unit control helpers from the summary windows' private header and takes the Qt text conversion from the shell. These are general UI pieces, so they should live in a shared UI home. Then windows outside the summaries can use them without depending on summaries or shell internals.

Right now JobTitleDialog pulls in "summaries/summary_window_parts.h" and opens namespace summary_ui to get the helpers it lays out with: the static-text widening and caption_text, which trims a caption to 255 bytes and converts it from CP1252. It gets the text conversion from "shell/qt_text.h". That header describes itself as shared pieces of the two summary windows. But the job title and notes windows lay out in dialog units too, so the name and location misstate who depends on it. I am moving it under ui as dialog_controls, with namespace qm::dialog_controls, and moving qt_text, layout_metrics, qt_file_dialogs, qt_user_interface and qt_chart_painter into ui as well. I am not duplicating the helpers per dialog.

This file only needs its includes and the using-directive updated. The helper names don't change, so the bodies compile unchanged. Every other includer of the old paths has to follow: the summary window, the wizard and job list pages, the job windows, main, the main window, the smoke test, and the moved views. Any remaining reference to summary_ui or shell/qt_text.h still needs a search. This is a pure move, so there is no new behaviour to test. The build, plus the existing shell smoke test that opens the views, should confirm nothing broke.